The account-assignment tool's settings file (K_QZ.ini) and its legend and text files (such as K_LG.txt) are read in full, however large they are. A stray multi-gigabyte file could stall or exhaust the report. An oversized settings file should count as missing: the accounts stay empty, and the user is told once, naming the file and the 1048576-byte limit. An oversized legend or text file should end the report with an error naming it. A repaired file is read normally again.

The report reads K_QZ.ini for each proposal block through KontierungBlock, and KontierungLegendeKopieren copies the legend file into the Berichtsdatei. As far as I can tell, neither checks the file's size before reading, so probably the whole file is pulled into memory. The same gap exists for other small files in the program, such as the manufacturer settings, the packet counter, the remembered working days and the notice data. So the limit should come from one shared size check on text files, not a separate guard in each reader.

The two kinds of file fail differently. The settings file only feeds default accounts, so refusing it should leave Buchung(1, 2) at " / " and Konto empty, the same as a missing file. Because KontierungBlock runs once per block, the message has to be remembered. It should appear once per refusal, and that memory should reset once the file reads cleanly, so a later oversized file is named again. Without this the user would see a dialog for every block. The legend is copied verbatim into the output, so an empty legend would silently produce a wrong report. It should throw EInOutError with the quoted file name instead.

The test makes each file 2 GiB with resize_file, which leaves a sparse file and uses no real disk. It runs three blocks and expects exactly one dialog. That dialog must contain "K_QZ.ini" followed by the refusal text with 1048576 bytes. The test then restores the file and expects account 7000 to be read again. Finally it inflates K_LG.txt and expects EInOutError with "\"K_LG.txt\"" in the message. The test needs the cstdint and core/errors.h includes.